Looking up a cache entry for one agent is wasteful. Every lookup builds the full agent-key string, and then each candidate under the key builds its own agent key just to compare them. This runs on every `Cache::getEntry` call. The lookup should compare the agent directly and return the same results as today. An empty agent or a malformed agent key must still find nothing.

Today `findNode` rejects an empty key or agent key. It then walks `equal_range(key)` and calls `getAgentKey()` on each entry. That builds a fresh string under the entry's read lock, only to compare it. `Cache::getEntry` also builds the caller's agent key with `makeCacheAgentKey` before calling `findEntry`. Entries under one key differ only in their agent. So I can add `CacheEntry::hasAgentUuid(std::string_view)`, which compares `agentUuid` under the same read lock. On top of it I can add a `findCacheEntryForAgent` that takes the uuid directly and returns nothing for an empty key or uuid.

The existing agent-key overload stays. It checks that the agent key is the key, then `_`, then a tail. It passes that tail as a view, so the result is the same with no allocation. `getEntry` then takes the `entriesLock` read lock itself and calls the new function. I still need to check what `findEntry`'s `true` argument did, so nothing is lost there. Tests should pin down several cases. A `-` separator must not match. A uuid that is a prefix of another ("A" versus "A2") must not match. An empty uuid returns null, and the right agent is found among two.